The code in populateCachedTimestamps no longer matches the formatting rules the project applies everywhere else. It has over-long lines in its two for-loop headers and an awkward wrap in the sequence cache call. This makes formatter checks noisy and diffs harder to read. The file should be brought into line with the current formatter style, with no change in behaviour.

The function populateCachedTimestamps reads two kinds of entries from the result message. First it takes the dynamic filter result timestamps and stores each one in dynamic_ by audience and filter ID. Then it takes the sequence filter result timestamps and passes the last value of each non-empty timestamp array to sequenceCache(audienceID).setUserPropertyTimestamp. That logic is fine. The problem is layout. Both range-for headers break after the colon and then run past the line limit on the NanoMessageGetArray(...).value_or(...) chain. The chained setUserPropertyTimestamp call is aligned in a way the formatter now rejects. Other files in the project are being reformatted the same way, so this is a whole-tree formatter pass, not a hand-edit.

I keep the range expression on the header line and wrap before .value_or. I break the sequenceCache(audienceID) chain before .setUserPropertyTimestamp. This is what the formatter produces, and I am not restructuring anything by hand, for example by pulling the arrays into named locals. The tokens, the order of evaluation and the early return when the audience is already in populated_ all stay exactly as they are. No test needs to change. The existing timestamp cache tests should pass untouched, and a formatter check over the file should come back clean.